The shared test helpers are reached in inconsistent ways. Some tests include test_files.h by bare name, others climb up with "../unit/", and the sample generator header lives under tools. I want one project-rooted location for these shared helpers so every test includes them the same way. Single-line guarded assertions should also be braced.

This test for ReadSourceRegion includes "test_files.h" by its bare name. That only resolves because the unit test directory happens to be on the include path. The bad-file tests reach the same header with "../unit/test_files.h", and pef_sample.h is pulled from tools/sample. Since the helpers are moving to a shared tests/support directory, I'll switch this include to "tests/support/test_files.h", matching the other platform/ and plugin/ includes that are already rooted at the project. The build's include directories probably need a look so the project root is on the path for every test target. The old unit-directory path should stop being relied on.

While I'm in here, there is the unbraced `if (c.count) EXPECT_EQ(...)`. EXPECT_EQ is a macro that expands to more than a simple statement, and an unbraced if around it invites dangling-else surprises and style warnings. I'll brace it, as the sibling tests are doing. Behaviour stays the same: the last byte is checked only when count is non-zero. So the existing test run is the check. It should still pass unchanged once the header path resolves.